When the opened cursor file keeps its own order of steps and per-step rates, Play in the editor ignores them. It cycles through the frame list one frame at a time using each frame's rate. Play should show the file's actual step sequence, with each step lasting its own time, so the preview matches what the cursor really does.

Right now playTick treats the play index as a frame position. It shows frame playIndex-1, times it with frameRate of that frame, and wraps when the index passes frameCount. The document already holds sequenceLength, a sequence of frame indices and stepRates with a stepRateCount, but playback never reads them. Files with a kept order therefore play wrong. I'll add three document-level helpers: the number of played steps, the frame a step shows, and a step's jiffies. When sequenceLength is zero or less, they fall back to frameTotal, the identity mapping and frameRate, so list-only files behave as before.

There are edge cases. The step count is capped at anifile::kMaxSteps. An out-of-range step maps to frame 0. A single stored rate applies to every step. Fewer rates than steps reuse the last one, and a zero or missing rate becomes kDefaultRate. In the editor, startPlay and playTick switch to these helpers, the shown frame is clamped to between 0 and kMaxEntries - 1, and wrapping uses the step count. A test should play a sequenced script and pin down both the shown frames and the timer periods.